The park runs at whatever speed the machine draws it. Every displayed frame steps the camera twice, moves the day on once and advances the animals once, so walking, turning, the day and the dinosaurs all speed up or slow down with the frame rate. I want the world to advance in real time at a steady rate, with drawing smooth between those steps at any frame rate. Tests and the benchmark still need a frame that comes out the same whatever the clock says, and the time spent advancing the world should be reported as its own pass alongside the drawing passes.

Right now drawFrame does everything at once. It calls g_camera.update twice, and the old comment says plainly that the camera moves, damps and rebuilds the frustum twice a frame. It calls advanceSky before clearToSky, and g_dinosaurs.updateAndDraw moves the animals and draws them in one call. Simulation and rendering are the same step, so the display rate sets the world's speed. The keyboard test even pins that down: Right turns 0.75 degrees a step, two steps a frame.

I'll split it into a fixed world tick, tickWorld, which runs the camera, the sky and the dinosaurs once, and drawWorld(fraction), which draws the world part of the way from the previous tick to the latest. runFrame reads the platform clock through a tick clock, runs as many ticks as real time has brought, and draws. display calls runFrame. A variable timestep passed into each update would also keep the pace right, but it would make the damping and steering depend on frame length. Fixed ticks with interpolation keep the behaviour the same at any rate. To interpolate, the camera, the day and each animal keep their previous state, and the trees and frustum follow the drawn eye instead of the raw position.

drawFrame stays for tests and the benchmark, and becomes exactly one tick drawn at that tick's pose. FramePass gains Ticks, kFramePassCount goes from 5 to 6, and the benchmark's name table gets a sixth entry. The benchmark places the camera itself, so it has to set the previous position too, or the drawn eye would slide between two places. The first frame only starts the clock, so the keyboard test has to drive a fake clock with frames a sixtieth of a second apart. It should check that a held turn gives a quarter turn a second, with a tolerance because the fake clock counts whole microseconds. It should also check that the yaw stays exactly put after release.